Every class bound to Lua shares the same C functions for its metamethods and method calls. Those functions work out which class they serve from an opaque value carried alongside them. So in a traceback, a profiler or a debugger, an Impact's __index looks exactly like a Vector3's, and calls cannot be attributed to a class. Each bound class should instead register its own garbage-collect, tostring, equality, index and newindex functions, and its own method-call function. Registration under a namespace must keep working. The experience and credits reward scripts must keep running in order, with a failure in one still logged and not blocking the other.

Today the binding layer has one set of metamethods for all classes: metaGc, metaToString, metaEq, metaIndex and callMethod. metaToString, metaIndex and callMethod read their class through upvalueClass, which is the first upvalue holding a light userdata pointer to the LuaClassDescription. pushMethodClosure builds a three-upvalue closure of that single callMethod from the class pointer, the method index and the object. Behaviour is correct. The trouble is that the metatables of Impact, ConstImpact, Attribute, Vector3 and the others all point at the same addresses. Anything that identifies a C function by its pointer, such as a profiler sample, a debug hook or lua_tocfunction, cannot tell the classes apart.

I want every class to own distinct functions without writing each one by hand. I will keep the shared mechanism as plain functions that take the description as an argument: constructLuaClassObject, collectLuaClassObject, luaClassObjectToString, compareLuaClassObjects, callLuaClassMethod, indexLuaClassObject and assignLuaClassObject. A small template, LuaClass, is parameterised on a reference to the class description and exposes static __gc, metaToString, __eq, __index, __newindex, callMethod and construct, each a one-line forward with Class fixed. Each instantiation is therefore a separate function, and the names read as the metamethods themselves. Keeping the upvalue and merely renaming things would not help, because the pointer would still be shared. Hand-written per-class wrappers would repeat the same code six or more times.

With the class baked in, method closures no longer need the class pointer. Their upvalues become the method index and the object. indexLuaClassObject takes the class's own callMethod so that the closures it creates belong to that class. findMethod takes the description by reference. registerLuaClass gains a LuaClassEntries argument with the constructor and the five metamethods. The gameplay registration and the other existing callers move to LuaClass<...>::registerClass. Aliases such as Impact_Lua and Vector3_Lua make the test readable, and all remaining call sites still need a look.

One edge case is identical-code folding. If two instantiations compiled to identical bodies, a linker could merge them and bring the original problem back. They differ because each passes a different description, and I want a test to confirm that Attribute and ConstAttribute end up with different __index functions. The other edge case is the namespace. With a namespace, the constructor is a field of that table, and registration must leave the stack where it started. Because the constructor is a plain C function, shapes.Vector3 and the global Vector3 should probably compare equal as the same function.

The test should fetch each class's metatable from the registry by name and check that __gc, __tostring, __eq, __index and __newindex are exactly that class's own functions. It should read getOwnerId from a pushed Impact and check that lua_tocfunction returns Impact_Lua::callMethod. Then it should register Vector3 under "shapes" and check both the stack height and the equality of the two constructors.

Since the reward path calls into the same state, I also want callLuaRewardScripts pinned down. It should call rewardXP and then rewardCredits, each with the amount, the id and the scale, and leave the stack height unchanged. A script whose rewardXP raises should produce an error trace prefixed "[LUA] " that carries the chunk name "xp.lua", and the credits call should still be made.